Even after the warm-up, the first picture of a menu command is still slower than later ones. The warm-up's form never makes the calls into the page, so those paths in the browser stay cold. It does not take the picture the way the page's first picture does (opened, described, copied whole, then a movement's rectangles). The first view's description is never laid out, and the canvas's first copy of an opaque picture happens only for real. The warm-up should cover all of this, so that a command's first picture is as quick as a later one.

Right now kansu_warm_up builds a quiet Page whose PageHost is made with Calls::None. Every Show*, Image1Redrawn and ViewOpened on that host skips the kansu_page_* calls, though ShowChoiceCaption, ShowImage1Hint and Image1Redrawn still record their state. The warm-up then runs the command's handler and walks the choices 1, 2, 0 with a mouse move, a follow and a right press each. Only after that does it take the picture's bytes whole, move to 366,300 and take the rectangles. It returns the three captions, the hint and the description of the last picture. The page's own host is then prepared, and Prepare fills its RGBA buffer with zeros.

This leaves several first-time costs in the page's real first picture. The page's callbacks are never entered during the warm-up, so the browser compiles and optimises them only when the user acts. The order of work also differs from the page's first picture of a command. There the view opens and is described first, the bytes are taken whole, and then a movement yields changed rectangles. The warm-up takes them at the end, after the choices have changed the view. The description of the freshly opened view is never produced or laid out, only the last one. And the canvas's first copy of an opaque picture is paid on the first real picture.

I would rather drop Calls entirely than add a third mode. The host of the quiet form then makes the same calls as the page's, and the page simply ignores them while it runs kansu_warm_up, which it knows it is doing. This keeps the host to one code path, so the warm-up runs exactly the code the page runs. It also removes the calls_ member and the branches in ShowChoiceCaption, ShowChoiceChecked, ShowImage1Hint, Image1Redrawn and ViewOpened. Page's constructor loses its second parameter.

The warm-up sequence changes to follow the page's first picture. After the handler it keeps PictureDescription of the opened view, takes the bytes whole, moves to 365,300 and takes the bytes again, then walks the choices and takes the bytes once more. The returned text gains a line: three captions, the hint, the opened view's description, then the last one. The page's code that lays these out offscreen has to expect that extra line. Its callbacks must truly ignore calls during the warm-up. If they update the real captions, hint or canvas, the quiet form would leak into what the user sees, so that side still needs a look.

For the canvas, Prepare fills the buffer with opaque white (0xFFFFFFFF, all bytes 255 whatever the byte order), not zeros. That is harmless because the first PictureRgba records the whole picture as changed anyway. A new kansu_prepared_rgba exposes those bytes through PageHost::PreparedRgba so the page can copy them somewhere hidden. It returns null when there is no page, when the buffer is still empty, or once redrawn_ is set. After that point the bytes are the real picture's, and kansu_picture_rgba is the way to get them.

A test should pin down these points. PreparedRgba is null before Prepare and after the first redraw, and before that redraw it is surface-sized, with every byte 255. The warm-up's text has the captions, the hint, the opened description and the last description in that order. Out-of-range commands still return an empty text. The page's form and picture are unchanged by the warm-up apart from the prepared buffer. The first kansu_picture_rgba after startup still reports the whole picture as changed.